Geometry operations such as crop can only be reached by handing them a raw action string, so no one can call a crop without building and parsing that text. Crop should take already-decoded parameters, so other callers and tests can use it directly. The action-string behaviour must stay the same.

Today DoCrop takes the whole action string and builds ActionFields from it. It returns early unless field 0 is "crop". It reads the mode from field 1 and pulls the integers itself: margins from fields 2 to 5 for "edge", a size from fields 6 and 7 for "center". Any other mode is a no-op. So the geometry code depends on action_string.h, and the error message is fixed to quote the action. I want to separate parsing from cropping. A plain CropRegion with a CropMode picks between the margins and a centred size. CropBitmap then only checks the result size and copies the rectangle. The caller passes a subject string, defaulting to "The crop", that starts the Error message. That way the action layer can still say "The action …".

The watermark operations are moving to decoded placement structs in the same way, so crop follows the same pattern. Rejecting non-crop actions, unknown modes and non-integer fields now falls to the action layer, probably ApplyAction; that code still needs a look. The crop tests should go through ApplyAction with ActionPurpose::ConversionRun. They should still pin down the edge mapping, the odd centred size repeating its middle pixel, every pixel format kept, the fill colour outside the picture, and other modes or the empty action changing nothing. The "resize;edge;…" case leaves that test, since resize is now a separate action rather than an ignored crop.